Importing slip data is slow: each batch goes to the server as a long INSERT statement, and a second pass then normalises the amount columns. The server can take a batch as tab-separated data in one load that writes each row already normalised, but the connection cannot run such a load today. It should, with the bytes coming only from the batch in memory and never from a file on this computer. Bad values must still stop the import and undo it, with the same messages as before. Servers that refuse local data must keep working through the current INSERT path.

Right now the connection sets up SSL in openEndpoint and connects; it never enables local infile or installs handlers. Every write goes through execute, and the import builds INSERT text in its InsertBuilder and normalises afterwards. So a LOAD DATA LOCAL statement has nothing to feed it. The test I plan shows this: running one through execute against a temporary file should throw and leave the table empty.

I do not want the client library's default handler, because it opens whatever file name the statement (or the server) names. Instead I set MYSQL_OPT_LOCAL_INFILE and install my own handlers through mysql_set_local_infile_handler, passing a small member, local_, that holds a pointer to a QByteArray and how much of it has been sent. The init callback fails when no data is set, and the error callback writes a fixed message and returns CR_UNKNOWN_ERROR. The read callback copies at most `size` bytes from the remaining data and returns 0 once everything is sent. A new loadLocal sets local_ just for its statement, and a qScopeGuard clears it even when execute throws, so a later request gets nothing.

The harder part is errors. A local load turns what an INSERT would refuse, such as a value cut short or a missing field, into a warning, and the rows are already written by the time I can read it. So loadLocal refuses to run outside a transaction (depth_ == 0 throws), and after the statement it checks mysql_warning_count. If there are warnings, it fetches SHOW WARNINGS LIMIT 1, decodes the text from TIS-620, and passes it through readRefusal and refusalMessage, so the DbError has the same column, value and wording an INSERT refusal would have. The caller's transaction then rolls back. A static localDataRefused recognises codes 4166 and 1148, which mean the server has local_infile off, so the import can fall back to INSERTs.

Other work comes with this. The import's builder has to produce either a load payload (tab and newline separated, each byte escaped for LOAD DATA) or the current INSERT text. It also needs a load statement that reads each normalised amount into a variable and sets the column from the normalising expression, along with chk_score. The header gets the declarations and the LocalData member. The test helpers need a way to switch the server's local_infile while a test runs and restore it afterwards.

The test should show several things. execute of a real-file load throws and writes nothing. loadLocal outside a transaction throws. Inside one, TIS-620 text and an escaped tab go in as two rows. The same load through execute fails afterwards, so the data was there for that load only. A 101-character value throws a message naming txt that localDataRefused does not match, and it rolls back. With local_infile off, the error is one localDataRefused recognises and the row count does not change.